The program's files in the data folder are still opened by full path with plain open, stat and rename. Whatever stands at a file's name gets followed. If someone plants a symbolic link, a pipe or a folder there, a read can hang on the pipe or pull in another file's content. A write or replace can go through a link into a file elsewhere. Any file named by a full path should be used only when it is a regular file and never through a link at its own name. A refusal should explain itself in Italian, naming the file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads to the end with no size limit. It follows a link at the name and takes whatever it finds, so it would block on a pipe. replaceFile builds a temporary name from the pid and a counter and creates it with O_EXCL, which is good. But it then calls stat on the target, which follows links, copies that file's mode, and renames over the name without first checking what the name is. Other callers outside this file open markers with O_TRUNC or remove them with fs::remove directly. The folder-relative helpers (openRegularAt, createTempAt, readFileAt, renameNewAt) already refuse links and non-regular files. The path-based ones are the gap.

The cause is that the guards live only in the *At functions, and most callers have a path, not an open folder. I don't want every caller opening folders itself. Instead I'll add a path-level set that mirrors the *At guards: openFile and openFileAt taking open flags, appendFile, removeFile, removeLeftover, renameFile, copyFile, createTemp, and two message helpers, notAFile and fileProblem. The folders on the way stay followable, since the installation may link them. Only the last component is never followed: O_NOFOLLOW and O_CLOEXEC are always added. A link fails with ELOOP, and anything that is not a regular file fails with EINVAL. That gives fileProblem two fixed sentences, "è un collegamento simbolico" and "non è un file regolare", and a fallback of the path plus the system's words.

O_TRUNC needs care. Truncating at open would empty a file before I know it is regular, so I apply it only after the type check. readFile gets a maxBytes limit, defaulting to SIZE_MAX, and reports EFBIG when it is exceeded. The read loop becomes a small helper that passes pieces to a callback, so the limit is checked per piece. replaceFile opens the containing folder and runs fstatat with AT_SYMLINK_NOFOLLOW. A link at the name gives ELOOP, any other non-regular file gives EINVAL, and an existing regular file lends its permission bits. The temporary file is made through createTempAt, which gains a mode parameter defaulting to 0600. Then a new file created by replaceFile can still follow the umask rather than being forced private; I need to check how the umask combines there. copyFile reuses the same replace path, with the source read as a regular file.

Edge cases to keep in mind. removeFile should count a name that is already gone as success. Removing or renaming a link moves the link and never touches its target. A pipe must fail before any read, so the open must not block. That probably means checking the type on the open descriptor, or opening non-blocking first; the implementation needs a look. removeLeftover is best effort for temporary files, since a left file is just replaced on the next run.

Callers need to move over. In the import code, createMarker becomes openFile with O_CREAT | O_TRUNC. removeMarker uses removeFile and logs errno. The recovery import refuses a symlinked file with fileProblem(path, ELOOP) before calling importPunchFile. Other full-path users probably still need the same sweep.

A test should plant a link to a private file, a FIFO and a folder. For each, it should check that readFile, openFile with read, append and truncate flags, appendFile, replaceFile and copyFile in both directions all fail, with openFile's failures and notAFile giving the exact Italian message. The link's target must stay intact, with its mode unchanged. Renaming and removing a link must leave the target. Plain files should still append, replace keeping mode 0640, copy whole and truncate. createTemp should produce a name starting with its prefix plus a dot.